When a drive stops answering, the program can hang for hours. Every command waits as long as a full blank or format would, so even a simple status query to a stuck drive can hold everything up. The wait should fit the command: short for queries, longer for data transfers and tray moves, longer still for closing a track or session, and the full wait only for a blank or format the host actually waits on. Failures should also be read correctly when a drive reports sense in descriptor format, should say which block they concern, and should not be dropped silently by callers.

Today every pass-through command gets one time-out. The transport test pins a plain WRITE 10 at 12000 seconds, which is the blank's ceiling, and a TEST UNIT READY to a drive that has gone silent waits just as long. Sense handling has similar gaps. `SendRequest` copies the key, ASC and ASCQ out of `LastSenseInfo` at fixed-format offsets, and `FailedBlockOf` reads the INFORMATION bytes of the `TSENSE` record only when bit 7 of `ErrorCode` is set. A drive that answers in descriptor format (72h/73h) is therefore misread, nothing separates a deferred error from a current one, and the block a failure concerns is never passed back to the caller.

I'll choose the time-out from the CDB itself, in four ceilings. Queries, which includes MODE SELECT, get 30 seconds. Reads, writes, START STOP UNIT, and the immediate forms of the long commands get 200 seconds, since an immediate command returns at once. SYNCHRONIZE CACHE and CLOSE TRACK/SESSION that are waited for get an hour. A blank or format that is waited for keeps the old pass-through ceiling. The immediate bits differ by command: byte 1 bit 1 for SYNCHRONIZE CACHE, byte 1 bit 0 for CLOSE, byte 1 bit 4 for BLANK. FORMAT UNIT carries its immediate bit in the parameter list header rather than the CDB, so the classifier has to take the parameter bytes as well. Keying on the opcode, instead of making every caller pass a time-out, keeps the rule in one place.

For sense, I'll write one decoder for both formats that reads missing bytes as zero, so short or truncated sense is handled. In descriptor format I walk the descriptors from byte 8 up to the limit set by the additional length in byte 7. I take the information descriptor only if it has type 00h, carries the VALID bit, and fits whole within that limit. A value over 32 bits names no optical block, so it is left at -1. `FailedBlockOf` then uses the decoded information and still falls back to the command's address. The result carries that block.

To stop silent drops, the result type becomes `[[nodiscard]]`. Every call that drops a result on purpose needs an explicit, commented discard, for example `SetWriteParameters` in `CloseStoppedSession`, which judges its outcome from the disc information afterwards. Other callers will probably need the same treatment once the compiler flags them. The tests should check a table of opcodes and immediate variants against the expected time-outs, including both FORMAT UNIT parameter headers. They should also decode fixed, deferred and descriptor sense, covering both valid and invalid information.